When the log disk fills up, or a write to the log file fails for any other reason, lines are lost without a trace. Nothing is reported, and the log later looks complete when it is not. A daily log file that is deleted or replaced while the writer runs also keeps getting written to the old, unlinked file. I want write failures noticed: report the first one once on standard error, and when writing works again, put a warning in the log saying how many lines were lost and why. After a failure, the writer should also pick up a replaced file.

Today DailyLogFile holds a FILE* opened with fopen in "ae" mode. write() calls fwrite for each line, and flush() calls fflush. Both results are ignored, so a full disk simply swallows lines. Because stdio buffers internally, I also cannot tell which lines failed or what errno caused it. I am replacing the stream with a UniqueFd opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, which keeps the close-on-exec guarantee "e" gave. write() now only appends the text to a pending string. flush() pushes the whole string through write_all and returns 0 or the errno. Whatever was pending is dropped either way, so a failing disk never makes memory grow.

There are two edge cases. First, when a line for a later UTC day opens the next file, the old file's pending lines must be flushed into the old file before the switch. Otherwise they would land in the new day's file. If that flush fails, its error cannot be returned from write(), so I keep it in earlier_error_ and hand it out from the next flush() when that flush itself succeeds. Second, after a failed flush I set failed_, and the next flush reopens the day's file by path before writing. That way a file that was removed or replaced in the meantime gets written anew rather than the stale descriptor.

Counting belongs in LogFacility, not the file, because it also has to word the report. write_batch writes the batch and flushes. On success it clears lost_. On failure it probably reports to stderr only when lost_ was zero, remembers lost_error_, and adds to the count. At the start of the next batch, if lost_ is nonzero, it puts a Warn line from "tarvelin_lib" first, stamped by clock_ and carrying the count and os_error_text of the error. Tests should cover several things: flush returning errno and dropping the lines, a reopen after failure reaching a replaced file, the previous day's error surfacing on the following flush, and exactly one warning with the right count once writes recover.